The `zentak-cli encode` command reports any failure to read the plain input file as a bare "cannot read" and puts no limit on the input's size. It should bound the input size and give the actual reason reading failed, as the other file readers now do.

Right now cmd_encode calls read_file on files[0]. Any failure becomes "zentak-cli: cannot read <path>" and exit code 1. A missing file, a file that cannot be opened and an oversized input all look alike, and nothing caps how much is read. Elsewhere readers are moving to read_file_checked with a size limit, returning a FileRead that carries a problem string. The shared file_error helper then reports that problem. Encode should match them, using kMaxProgramBytes, since what it reads is an A.I. program text. That is the same cap read_program and load_ai_text apply.

I keep the name `plain` as a const reference to file.data, so the rest of the function can go on dereferencing it unchanged. The exit status now comes from file_error; I still need to check what code that returns. A test should feed a missing file and an input over kMaxProgramBytes, then check that each reports its own reason. A normal input should still encode as before.